Every picture is decoded at full size, and once started a decode always runs to the end. The background preview only ever needs a picture about as big as the window. When the chart changes, the old picture is no longer wanted. Today a large JPEG therefore costs far more time and memory than it needs to, and a stale decode keeps the worker busy while the new one waits. The decoder should ask the receiver how big the picture needs to be and read a JPEG no larger than that allows. It should also stop for any format as soon as the receiver no longer wants the picture.

`PixbufDecoder::decodeRows` streams a picture row by row into a `RowSink`, which today only learns the size through `begin` and then receives each row. The sink has no way to say "I only need this much", and no way to say "stop". With a background loader now decoding covers off the window's thread, both gaps matter. A 1600-wide JPEG decoded in full only to be scaled down wastes most of the work. A decode that keeps running after a newer request holds up the next picture.

I plan to give the sink two questions. The first, `usefulSize`, is asked once the stored size is known, and it answers with the smallest size the sink can use. The second, `cancelled`, is polled while rows are delivered. For JPEG, the decoder can read at 1/2, 1/4 or 1/8 scale. I want the largest reduction that still keeps both sides at least as large as the useful size, capped at 1/8, with odd dimensions rounding up. For a 1600×1201 image that means 1201 becomes 601, 301 and 151. It also means one side alone can forbid a step: 801×600 keeps the full size, and 400×302 stops at the half-size step. Doing this inside the decoder, probably through the loader's size hook, beats decoding in full and scaling afterwards, because the saving comes from never producing the large rows. PNG and BMP have no such cheap reduction, so they stay full size and the sink scales them.

Cancellation has to work for every format. The decoder should check `cancelled` after each row it hands over, stop, and return false, so that a caller can tell an abandoned decode from a finished one. Checking after each row rather than only between input chunks makes the stopping point exact. I still need to look at how the loader feeds data to make sure no further rows reach the sink once it has said stop.

The tests should use a sink that records the stored size it was told, answers with a chosen useful size, and reports cancellation after a chosen number of rows. For one 1600×1201 JPEG, they should pin down that the stored size is always reported unshrunk, that the delivered width and height match the expected scale for each case, and that exactly that many rows arrive. A 64×48 picture in JPEG, PNG and BMP, abandoned after 5 rows, should make `decodeRows` return false after exactly 5 rows in every format.